Menu labels built from arbitrary text, such as file names, are not laid out right. Control characters measure as zero width and tabs get special treatment. A tilde in a name can be read as a hot-key marker. Each control character should show as a visible one-cell mark, widths should match what is drawn, and plain text should appear as written.

Today `Columns` adds one per tab on top of `Text::Width`, because `Width` returns 0 for anything below 0x20 and for DEL and the C1 range. So a tab ends up counting one column while other controls count none, and the screen encoder later turns them into '?'. Now that `Text::Width` gives every control below 0xA0 one cell, and `LayCells` stores `Visible` glyphs (CP437 marks for C0 and DEL, the replacement character for C1), `Columns` can simply return `Text::Width`. Keeping the tab count would count tabs twice. I change the width rules once, in the text layer, rather than patch each caller.

For text that is not menu markup, I add `Plain`. It turns tabs into spaces and doubles the first '~', so `Walk` probably reads it as a literal tilde rather than a hot-key marker. I still need to check how `Walk` handles later tildes. Callers that put file names into menus need to switch to `Plain`. Tests should pin down that `Columns` matches the cells `Lay` fills for strings with tabs, control bytes and tildes.